The preset command can list and show tool presets, but it cannot open their preset manager. It stops with an error saying the tool has no options palette with a preset manager yet. Tool presets should be manageable the same way other presets are. To do that, the host has to be able to find which tool owns a preset file and open that tool's options palette.

Right now PluginModule exposes a module's resources, effect table and catalog, but it says nothing about the module's tools. Its Linked factory takes a main proc, a resources proc, a path and an optional effects proc. So when the preset code meets a kind owned by a tool, it cannot tell which tool owns that preset file or which palette template the tool shows. I'll add an optional tools proc to Linked, defaulting to nullptr so existing callers still build. I'll store the resulting table in a tools_ member next to effects_ and catalog_, and return it from a Tools() accessor that gives null when the module has none. Storing a table follows the pattern already used for effects and the catalog, rather than asking the plug-in each time.

The preset command will then walk the table for an entry whose presetFile matches, find the tool by name in the registrations and select it. After that it looks for the visible, non-modal dialog with that entry's paletteTemplate. It has to handle a missing table, a missing presetFile, an unknown tool, and a selection that returns an error. I still need to check where Linked is called and where the module reads its tool table, which is probably in the module's load path. A test should pin down two things: selecting the tool brings up the palette and opens the manager, and a tool that makes no palette exits with the new failure message.